The effect rack's binding builds the wave editor host itself and hands out the concrete host and the concrete drums type. This ties the binding layer to the wave editor's and the drums' internals. Instead, the wave editor should plug itself in, the same way the drum pads do. Page code should then reach the editor and the drums only through narrow interfaces, so those features can change without touching the binding.

Right now this header includes editor_host.h. RackParts carries a playback::Drums&, and RackBinding::editor() returns a concrete playback::EditorHost&. In the bound rack, the EditorControl port and the EditorHost are members built directly from the tools. So every page binding depends on the host's definition and on the whole drums class. I'm moving EditorHost into its own wave_editor namespace behind a playback::WaveEditorCommands interface, which exposes EditorBefehl and SelectAll. RackParts will gain a MakeWaveEditor factory, and the drums reference becomes playback::DrumsPort&. Routing the factory through RackParts lets the bound rack build the host from WaveEditorNeeds, meaning the neighbours, the sample state and the tool lookup. The host is then held as a unique_ptr. That mirrors how PlaybackBinding already gets its pluggable parts through slots, and the bindWaveEditor slot is where the factory comes from.

Other code has to follow. KeyAdapter and RackAdapter will use DrumsPort, and setting the current pad goes through setCurrentPad instead of writing AktuellesPad. Whoever fills RackParts must now pass the factory. I still need to check every place that builds RackParts. A test should show that editor() returns whatever the factory produced, and that the tool lookup it receives resolves the Editor form's hosted control.